The AppState tests spell out the same "nothing measured yet" checks twice: once for a freshly built state and once after a reset while running. Both list the four loudness readings as silence, zero loudness range, empty history, empty goniometer points and an empty spectrum. The reset test also checks that phase correlation is absent, but the fresh-state test does not. This copy-paste makes the two cases easy to drift apart. I want one shared definition of an empty reading state that both tests apply, so that fresh and reset states are held to the same rule.

Right now `FreshStateHoldsTheDefaults` and `ResetWhileRunningClearsValuesAndRestartsHistoryIds` each have their own block of expectations. Each loops over `momentaryLUFS`, `shortTermLUFS`, `integratedLUFS` and `maxMomentaryLUFS` comparing to `kSilence`. Each then checks `loudnessRangeLU()` against 0.0, the sizes of `history()` and `goniometerPoints()`, and `spectrumDB().rowCount()`. The reset test also asserts that `phaseCorrelation()` has no value. The fresh test only checks that the `phaseCorrelation` property is invalid. The blocks are nearly identical but already differ slightly, which is exactly how a copied block decays.

I'll put a const helper method on the `AppStateTest` fixture that asserts everything a fresh or just-reset state must show, and call it from both tests. A free function would need the state passed in. A fixture method reads `state` directly and matches how the fixture already owns `sources`, `clock` and `state`. Using non-fatal EXPECTs inside the helper keeps each test reporting every mismatch, as before. The helper will include the `phaseCorrelation().has_value()` check, so the fresh-state test gains it. That is intended, since a new state has no correlation either. I'll keep the existing property-validity check in the fresh test, because it pins the QML-facing side separately.

Some things legitimately differ between the two cases and must stay in the individual tests. True peak is an empty list on a fresh state, but after a reset while running it is a pair of `kSilence` values, one per channel. Elapsed seconds are 0.0 when fresh but keep their earlier value across a reset. The reset signal counter and the running flag also differ. The fresh test's checks on sources being unrequested and on the input format description stay where they are too.

This is in the same spirit as the other test cleanup going on, where the QML window setup moves into a shared test helper. No production code changes. The test I care about is the fresh-state one. It now also asserts the missing correlation through the accessor, and it should still pass. If it doesn't, that would reveal a real difference between a new state and a reset one.